With eight PDVs in the roster the grid shows its own scroll bar. A long step, database name or run result then pushes other texts out of the panels, the failure mark included. The stamps should stay in one column, every text should stay inside the visible grid, and the result should read "Recebidas … ; enviadas …".

Today the header declares only `mostraProgressoPainel` beside the panel logic. Judging by the old test's expected label order, the database label sits on the first line, between the IP and the stamps. The step and result texts share the space with no fixed place, so a long text shoves its neighbours and the stamps drift. I want one function, `criaPainel`, that builds a roster panel in a given font. It gives every text a place of its own, sized by a sample string. The first line holds the number, IP, a stretch, then both stamps. The second line holds Banco, the step, a stretch and a right-aligned result, and the failure mark only when `l.falha` is set. The `linha` argument ties that mark to the row's failures, and the function returns a `QFrame*`, so the header needs a forward `QFrame`.

`TextoResultado` changes wording, so its comment has to follow. The existing tests need their expected strings and label order updated. A new test should use eight PDVs, so the grid's scroll bar shows, with one failing and a long step, database name and result. It should check that the stamps line up and that every label, the mark included, stays within the viewport width.